Once a business unit (supplier or customer) or a goods item is added, there is no way to change it; a typo in a phone number or a name stays forever. Units and goods should be editable by their code. A unit's other fields may change freely, but balances and statements are kept by the unit name that bills carry. So a unit's name must stay fixed once any trade bill, receipt or payment names it. The same checks as when adding (non-empty name, valid type) should apply. The code itself cannot change, and an unknown code should say so.

Today a business unit can only be added, by the add window or the CSV import. The rules that gate an addition are CheckBusinessUnitForm and the import's type check that only allows "供应商" or "客户". Nothing changes a stored record. Receivables, payables and statements match bills to units by the customer name text on the bill, not by the unit code. Renaming a unit after bills exist would therefore leave those bills orphaned under the old name, and the balance would silently split.

I plan to reuse the import's row checks for changes, so a change and an addition refuse the same things with the same messages. That rules out a separate validator for the edit window. The import module is where the checks live, so a by-code field update belongs there. I'll offer it next to the goods counterpart, with an outcome of Updated, Refused or NotFound. The edit window needs a second entry point that takes a whole changed record. The code is the record's identity, so naming CustomerCode among the fields to change is refused as a field that cannot be changed, the same way an unknown field would be.

The name lock is the new rule. On a rename I check whether any trade bill, receipt or payment carries the current name. If one does, I refuse with "往来单位“…”已有单据，不能修改单位名称！". The message names the unit by its old name, since that is the name the bills carry. I considered cascading the rename into every bill instead. Posted bills are meant to keep what they were posted with, though, which the goods test also pins for product names and prices. So refusing is the consistent choice.

Edge cases matter here. Changing only the telephone of a unit that already has bills must succeed. The lock applies to the name alone. An empty name and a type outside the two allowed values are refused with the same messages an addition gets. An unknown code reports "没有单位编码为“KH404”的往来单位！". A unit nobody has billed yet can be renamed, and later bills then use the new name. From its first receipt on, that new name is locked too. Every refusal must leave the whole database as it was.

In this finance test I pin those points against real bills. I set up a purchase, a sale to 华东电子, and a fresh customer KH002. A telephone change on KH001 is read back through FindBusinessUnit. Then I run the four refusals, checking each message, plus the not-found case. I compare a snapshot taken before the refusals with one taken after, and confirm the receivable stays "50.00". Next I rename KH002 with no bills, post a receipt under the new name, and confirm a rename back is refused. The stored record keeps "新客户商行" and the receivable reads "-5.00". For this the test needs the MasterDataImport and UnitStore headers.

Alongside this, the master-data tests get the goods equivalent. The UI tests exercise 修改 and double-click opening the add form prefilled with the code fixed. The import code is refactored so ClassNames, CheckGoodsRow, CheckUnitRow and a generic ApplyFields are shared between import and update.